Several instances of the synth can now write the same default library file, and the page's merging save has to take in what another instance added. The library tests cannot check this well today. They have no shared way to say which record a writer adds in a given round, to tell a whole library file from a torn or half-written one, or to read back which programs a file holds and in what order. Tests need these checks so they can show that concurrent and merging writes keep the file intact and correct.

This test-support header already builds records (makeRecord sets category, seed and name through DSI_Program::writeName), joins them, wraps them in a library file image and writes files. Nothing in it reads a file back in a way a test can assert on. The new page tests compare the names in the file after a merging save, for example that "Program 3" comes first and "Other" last among 19. A test with several writers needs to check that the file is never torn. Comparing raw bytes would be brittle and hard to read, so I want helpers that give names and wholeness directly.

I'll add a helper that gives the record a writer named by a tag adds in a round: the name "tag round", category round % 26, and seed tag.hashCode() + round. The library writer program and the tests that look for its records must build exactly the same bytes, so this belongs in one place. For wholeness, the file must be at least 26 + 256 bytes, its size minus 26 must be a multiple of 256, and it must start with LibraryFile::headMarker and end with LibraryFile::tailMarker, checking 13 bytes each. That needs library/ProgramLibrary.h and <cstring> for memcmp. An empty library therefore does not count as whole. I accept that because writers always leave records.

Reading names walks 256-byte records starting after the 13-byte head. The bound at + 256 <= size keeps the 13-byte tail from being read as a record. Each name is taken at ProgramLayout::nameStart for nameLength bytes and its trailing padding is trimmed. The tests should then pin down the order and count of names after merges, and that every snapshot of the file is whole while the writers run.